On Linux the adaptive spin policy stops polling far too readily. Any poll during which the thread was switched out, however briefly, is counted as "another thread took the processor" and sends the policy into a Busy pause. The kernel's own short work, such as handling loopback packets or timers, switches the thread out for microseconds all the time. So local connections lose polling even on an idle machine. Only a real neighbour's time slice, a try that takes noticeably long, should count as an interrupted poll. Brief kernel interruptions should leave polling running.

Today `SpinPolicy::record` treats a poll as interrupted when either `wait.switchedOut` is set or `wait.longestTry > kStolen`, and either one makes it call `fail(kBusyFirstPause, Reason::Busy)`. `SpinWait` fills `switchedOut` from `threadSwitches()`. That function reads `getrusage(RUSAGE_THREAD)` and sums voluntary and involuntary switches. The loop samples it after the first try and compares it again when the poll ends, provided it retried. A comment in the policy test argues this is how a niced neighbour's short slice, shorter than `kStolen`, gets caught.

The trouble is that the switch count cannot tell who ran or for how long. On a loopback pair, the kernel's processing of the very packets being polled for, plus timer ticks, shows up as switches. A poll that was only a few microseconds late then looks the same as one that lost the processor to a neighbour. The policy then pauses polling, which is exactly the case where polling pays off.

I considered keeping the count but narrowing it, for example using only `ru_nivcsw`. I also considered requiring more than one switch. Neither fixes the basic problem: a brief preemption is still a preemption. The time rule already measures what matters, namely whether a single try took longer than `kStolen`. Systems without the count already rely on the time rule alone. So I am removing the switch signal entirely: `threadSwitches()`, its `sys/resource.h` include, the `switchedOut` field in `Wait`, and the sampling inside the `SpinWait` loop. The `record` condition becomes the time check alone. The header comment should now say that an interruption means a try longer than `kStolen`, a neighbour's slice rather than the kernel's brief work. docs/waiting.md probably says the same thing and needs a look. The trade-off I accept is that a neighbour whose slice is shorter than `kStolen` now goes unseen. Such a slice costs about as little as the kernel's work does.

In the test harness, `takenOverOf4` modelled switches without stolen time, and that no longer means anything. I am replacing it with `stolenOf4`, defaulting to 4. It marks the first few of every four polls as having a try of `stolenUs`, and only when `stolenUs > 0`. A stolen poll still counts as answered, as before.

The case about a brief interruption becomes its opposite. Replies of 10 µs, with every poll holding a 30 µs try, should keep `Reason::Polling`, with all 40 polls and a bound of 50. The two "most/half of polls interrupted" cases must now express the interruption through time, so they use 2000 µs. That keeps their expected pause counts meaningful. The real-system test `CountsTheThreadsSwitches` goes away with the function, and so does its `<thread>` include.